Opening a forest plan (LHP) file checks by hand that the file exists and is a regular file. The price list import runs its own near-identical checks with different wording and error type. Both imports should vet input files the same way, so users get consistent messages.

Right now readForestPlanFile builds a QFileInfo and throws AppError with its own Czech text when the path does not exist or is not a file, appending kUnchanged. readPriceListFile does the same checks plus a size limit, with slightly different text and a FileError. Duplicated checks drift, as these already have. I'm moving them into a shared checkInputFile in base/inputfile.h, with an optional size limit. Each caller catches the FileError and rethrows it with its own suffix, kUnchanged after a space here and "\r\n" plus kKeptMessage for the price list. That keeps the "nothing changed" context without making the helper know about callers.

One behavioural shift is that existence and type errors here now surface as FileError, not AppError. I still need to check whether any caller catches AppError specifically, and whether FileError derives from it. The open failure below keeps its AppError. Tests should cover a missing path and a directory, checking that the message ends with kUnchanged. For the price list, a test should check that an oversized file is still rejected.